The Devices screen's proxy setup snippet is built once, with whatever port the engine reports at that moment. If a later health answer brings a different proxy port, the snippet and its Copy button keep the old port. Users then copy a configuration that points at the wrong port. The snippet should follow the port the header shows, while the screen stays open.

Today DevicesScreen builds its CodeBox in buildCard from SetupLogic::proxySnippet(m_context.engine->proxyPort()), and nothing updates it afterwards. The port does arrive with each health poll. In EngineChannel::pollHealth, though, m_proxyPort is set only after setHealth and setProxyRunning have emitted their signals. So even if the screen listened to those signals, a handler would still read the old port. First I move the port assignment ahead of the signals. Then I connect healthChanged and proxyRunningChanged to a small refresh on the screen. It rebuilds the snippet and sets the text only when it differs, so a repeated, unchanged health answer does not disturb the box or its selection. I prefer this over rebuilding the whole card, which would be heavier and would lose the box's state.

I'll extend the existing DevicesTest test. After the 9999 snippet it sets the engine's port to 9100 and delivers a health answer naming 9100. It then checks that the box text equals proxySnippet(9100) and that Copy puts text containing "9100," on the clipboard.